When `ImageSaver::saveSceneToFile` gets a null scene, it dereferences it at once and crashes. It should instead fail cleanly: return false, write no file, and log a warning in the graphics category so that the caller's mistake can be seen and traced, not taken down with the process.

At the moment `saveSceneToFile` goes straight to `scene->itemsBoundingRect()`. A null scene is therefore undefined behaviour, not a reported failure. The function already returns a bool and takes an optional error string, so returning false early fits its contract. I'll guard at the very top, before any size or image work. That way nothing is computed and no file is opened.

I want the failure to be visible, so I'll emit `qCWarning(lcGraphics)` with a short fixed message, "saveSceneToFile without a scene". That needs the graphics logging header. While I'm in the include block, I'll move `<cmath>` up next to it.

I'm leaving the `error` out-parameter unfilled for now. A test should call the function with nullptr and check three things: the return value is false, exactly that one warning line appears under the tarvel.graphics category, and the target file does not exist afterwards.